The drop-down menus put each keyboard shortcut right against its label. With the German labels this reads badly: "Beenden" and "Strg+Q" nearly run together, and the shortcuts do not line up at the right edge. I want every shortcut set clearly apart from its label and aligned at the right of the menu, in both "Spiel" and "Info". Choosing an item with the mouse and pressing the keys (F1, F2, Ctrl+Q, Ctrl+Z) must keep working. The window should also carry the game's own window class, so the desktop can match it to the game's desktop entry.

Today the shell test only asks FLTK's menu items for their shortcut() values: F2 on "Spiel/Neu", Ctrl+Q on "Spiel/Beenden", F1 on "Info/Hilfe", and that the label stays "Neu". That proves nothing about what the player sees. FLTK's own shortcut column sits right against long labels, and that is the complaint. I am moving the shortcut text into the label as "label\tshortcut", drawn by a custom label type that puts the key name at the right with a gap in front. The key presses themselves go to the surface instead of to the menu. After that, the items no longer carry shortcut() values at all, so the old assertions would fail for the wrong reason and the test has to look at the menu itself.

Checking the label strings would not be enough either, because the bug is about layout. So the test opens the menu and reads its pixels back from the X server. FLTK's pulldown runs its own modal loop, so I cannot read the menu after sending the button press. I arm an Fl::add_timeout that fires inside that loop. It picks the largest shown window other than the main one, because the open title gets a small window of its own. It does XSync and XGetImage, then clicks at a given height in the menu so the loop ends. The caller pumps RunFrame up to 100 times until something has been read, then removes the timeout in case it never fired. XGetPixel is unpacked as 0xRRGGBB, which assumes a TrueColor visual. I should keep that in mind if this ever runs on an odd display.

To measure, I treat dark pixels (each channel below 80) as text. I skip two columns at each edge for the border and mark which columns hold text within a row band. The widest text-free run between the first and last text column is the room between label and shortcut. For "Spiel" I split the inner height, minus 3 pixels top and bottom, into two bands, one per item. Each band needs a gap of at least 20 pixels, and its last text column must lie within 16 pixels of the right edge. For "Info" I only check the top half for "Hilfe  F1". When VELVA_SCREENSHOTS names a folder, the captures are written as PNGs so a person can look at them.

Closing the menus also exercises the clicks. In "Spiel" I click at y=12, which lands on "Neu", and expect stack[0][0] to change within 20 frames. In "Info" I click at y=200, below both items. Nothing should be chosen there, so the screen must stay SCREEN_PLAY. A misplaced click or a wrong item would show up in one of those checks.

Since the menu no longer owns the shortcuts, F2 needs its own key test alongside the existing Ctrl+Z, F1 and Ctrl+Q ones. I press F2 after the undo and expect a new deal. The surface's key handling has to cover F2 for that to pass.

For the window class I add a separate test. It reads XGetClassHint on the main window and expects res_name "velvadeck" and res_class "Velvadeck". The shell has to set that class before the window is shown. The X program helper gets a matching WindowClass accessor for tests that run the real binary.